Every settlement handed to the host today copies the entry's intent (including its error text), its parked reason and its continuation. The registry's per-message bookkeeping is also heavier than it needs to be. I want settlements and stored ids to stop costing extra copies and allocations, while the host still sees the same fields and values.

Right now core::Settlement carries its own token, intent, optional parked reason and continuation. describe() copies all of them out of the AckEntry, which means duplicating the intent's error text on every call. The registry's side of the change makes Settlement hold the token plus a const reference to the AckEntry. It reads the entry in place and stays valid only until the registry next changes. This converter reads the fields straight through: x.entry.intent, x.entry.parked, x.entry.continuation. The token stays on Settlement because the entry's token is optional and describe() has already checked that it exists. Building the result dictionary right away, before anything else can touch the registry, keeps us within that lifetime.

Callers that store a Settlement, or hold it across another registry call, probably need a look. A test should check that failed and processed settlements still produce the same shape, token, error, parked and continuation fields as before.